When the result grid is rebuilt and filling the rows throws partway through, the list control stays with its painting switched off. It then shows stale or blank content until something else repaints it. The grid should always be redrawn once the rebuild ends, whether it succeeds or fails.

FillResultGrid sends WM_SETREDRAW FALSE to the grid's list handle, calls FillResultRows, then sends WM_SETREDRAW TRUE and invalidates the whole control. That gives one repaint per rebuild instead of one per row. The trouble is that the re-enable and the invalidate only run if FillResultRows returns normally. FillResultRows probably allocates strings and vectors and appends rows, so an exception can skip both calls, and the list is left frozen. I could wrap the call in try/catch and rethrow, but the same suspend-and-restore pattern probably shows up at other rebuild sites. A small RAII guard in the ListView header, next to the existing window wrapper, fixes this once.

The guard's destructor sends WM_SETREDRAW TRUE and calls InvalidateRect with erase set to TRUE. That matches what the code does today. Copying must be deleted so that two guards never both restore the same window. The caller needs the new include. A test should check that redraw is enabled again and the list gets invalidated both after a normal fill and after a fill that throws.